The vectorised row filter finds, for each of eight pixels at once, the nearest of eight neighbours with a strictly serial chain of seven compare-and-select steps. Each step waits on the one before it, so this selection is a long dependency chain in the innermost loop and limits throughput. I want the selection done with a shorter critical path. The output must stay exactly the same as the plain kernel's, including its tie rule: when neighbours are equally near, the first one in the neighbour order wins. This matters because the plain and vector paths must agree bit for bit.

In `FilterRow` the current loop starts from `distances[7]` and `neighbours[7]` and walks k from 6 down to 0. Each step computes a `farther` mask with `_mm256_cmpgt_epi32`, takes the lane minimum, and blends so that any neighbour at least as near takes over. Going backwards with an inclusive take-over makes the lowest index win on ties. It is correct, but every step depends on the previous `nearestDistance` and `candidate`, so the chain is seven min/compare/blend steps deep.

I will reduce the eight candidates by pairs in a balanced tree. That gives three levels instead of seven sequential steps, and the independent pairs within a level can run in parallel. To keep this readable I'll put a distance and pixel vector together in a small struct and write one force-inlined combiner. The combiner takes an earlier and a later candidate and switches to the later one only when the earlier distance is strictly greater. Ties therefore stay with the earlier one. Because every pair puts the lower indices on the left, (0,1), (2,3), then (01,23), and so on up to the root, the lowest index among equal minima survives. That is the same result the backward loop gives. The min uses `_mm256_min_epi32` and the mask uses signed `_mm256_cmpgt_epi32`, both as before, so the distance ordering is unchanged. I will also rewrite the comment above the function, since it describes the old last-to-first scan.

I considered keeping the linear scan and splitting it into two independent halves, but that is a half-measure. The tree is just as easy to read once the pairwise rule is named. Everything after the selection still reads `nearestDistance` and `candidate`, so I bind those names to the tree's result and the rest of the loop stays as it is.

A test should compare this path against the plain kernel on inputs built to produce ties. Flat regions where all eight distances are equal should pick neighbour 0. Ties that straddle the two halves, such as 3 against 4 or 1 against 6, matter most, because they are where a wrongly ordered tree would differ. Random images should also match exactly across row tails and stretch boundaries.